On Linux, the memory behind rendered pages is not given back page by page. Once a helper has filled a page area, every page of it keeps its memory for as long as any one page image from that area is still alive. A reader that drops most pages but keeps one still holds the whole area. Each page's memory should be returned as soon as the last image of that page is gone. Separately, when a page cannot be had, callers cannot tell whether memory ran out or something else failed, so they cannot respond to a memory shortage in a sensible way.

Today PageArea on Linux keeps a bare memfd descriptor in its Private, closes it in the destructor, and page(i) maps the page's range with MAP_PRIVATE. The image's cleanup function, unmapPage, only calls munmap. The memfd's pages belong to the file, not to the mapping, and a mapping keeps the file alive after the descriptor is closed. So unmapping one page returns nothing: the whole file's memory stays taken until every mapping of it is gone. That is the cause. It matters because an area holds all of a helper's pages, and images of pages can outlive each other by a long time.

To give a page's part back I need to punch a hole in the file over that page's range, using fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. KEEP_SIZE matters because fallocate accepts FALLOC_FL_PUNCH_HOLE only together with it. It is not sealed against writing, and it must stay that way, because a write seal would forbid the punch. Punching needs a descriptor at the moment the last image goes, and that can be long after the PageArea is destroyed. So the descriptor moves into a small shared-owned holder, AreaMemory, that closes it when the last owner lets go. Private holds one reference and each Mapping holds another. Giving each page its own dup'd descriptor would also work, but it would cost one descriptor per page. Calling madvise on the private mapping would not free the file's pages, so it is not enough.

The range I punch for page i runs from its offset up to the next page's offset, or to layout.bytes for the last page. That way any padding between pages goes back with the page. releasePage unmaps first and then punches. Punching is only correct if this range belongs to this page's single image. With MAP_PRIVATE, any untouched part of another live mapping over the same range would read back as zeros. So the contract in the header has to say that each page is asked for once. The punch must also come after the helper is done writing, which is probably already how callers use the area, but that ordering is worth checking. In the path where QImage construction fails, I still call releasePage, so a page that never became an image still has its memory returned.

The second need is telling a lack of memory apart from other failures. page() gains a bool *outOfMemory that is always set. On Linux it is true when mmap fails with ENOMEM, which can come from an address-space limit; the memory-room estimate is also being taught about RLIMIT_AS. Elsewhere it is true when allocating the QImage yields a null image. I also add a bounds check on i that returns a null image, so a bad index does not assert in sizes.at(). Every caller of page() has to pass the new argument and probably decide what to do when memory runs out. Those call sites still need a look.

The header comment on PageArea changes too. It currently promises that a mapped page never loses its memory. That stays true for live images, but it should now also say that a page's part of the area is given back once its last image is gone.

A test should render an area with several pages, take every page, and then drop them one at a time. After each drop, the memory the memfds hold in this process should fall, which can be measured from st_blocks of the mirvale-pages descriptors under /proc/self/fd. The test should also check that the remaining images keep their pixels intact, and that nothing is left once the last image is gone, even after the area itself has been destroyed.